The sources don't follow one consistent layout. Wrapped expressions put binary operators at the start of the continuation line in some places and at the end in others. Line breaks, include order and case labels also vary from file to file. Bring this comparison in the sorting model, and the rest of the code, into one house style so reviews and diffs stay focused on real changes.

In UsporiadanyModel::lessThan, the condition that decides whether two cells compare as numbers is wrapped with the && at the start of the continuation line. Other files use the same wrapping, with the operator starting the continuation line. The same inconsistency appears in the string concatenations that build SQL and in recordValue. Includes also sit out of alphabetical order, and short case labels share a line with their return. The fix is to settle on one consistent style and apply it everywhere, rather than hand-editing individual spots that would drift again.

For this comparison, only whitespace and the position of the && operators change. The operands and their order stay exactly as they are: both values non-string, both convertible to double, both non-null. The numeric-versus-text ordering decision is therefore untouched. There is no behaviour to test here. A clean build and the existing sorting behaviour staying identical is enough.